Today the TIFF reader can only put decoded samples into its own row vector. A caller that keeps large images in memory of its own, such as huge-page buffers, then has to copy or hold a second full-size array. The reader should be able to decode straight into memory the caller supplies, with the same results and the same failure messages as the normal read.

ReadTiff now decodes every strip into image.rows, a std::vector<uint16_t> that FillRow grows one row at a time. The wavemap side wants to allocate the sample memory itself, with huge pages through LargeBuffer, so the vector is in the way. The reader does not know the size in advance; it learns width*height after parsing. So the caller hands over a callback that is asked once, for width*height samples, at the point where the reader would allocate its rows. The header declares it as a std::function and adds <functional> and <cstddef>. I will template FillRow, DecodeRows and the strip decoder on the sample container. A small span type with size, resize and data can stand in for the vector, so the decoding code itself stays the same.

A null result must end the run exactly as a failed allocation does, with "cell memory allocation error.", and image.rows must stay empty. Tests should check several things. The callback is called once, with exactly width*height. The samples match ReadTiff for 16-bit "MM" files with several strips, for 12-bit files with the predictor, and for LZW and the other compression. No write goes past the end of the memory. Decode failures such as "too few codes." stay the same.